The fake Windows layer the loader tests run against cannot yet check whether routes really land. A route tool run that succeeds leaves the forwarding table unchanged, and the machine reports no IPv4 addresses. Records can only be read as one mixed list, so non-error records cannot be told apart. The tests need all three in order to pin down the loader's new checks and its per-line records.

The fake's header declares the state the tests can set. Today it can fill the IPv4 forwarding table through SetRoutingTable, and that table is "empty at first". A child's script controls only how long it runs and its exit code. Records() returns every record the fake has kept, whatever its type, and RecordedSteps reads the second string of each. The loader is probably moving toward checking its routes after running them, and toward logging more than errors. Without changes, every check would see a table that never grows and no local addresses. Any informational records would also mix with the failure records the existing tests count.

I'll let a ChildScript add the route named on its command line when it exits with 0. That happens by default, because success normally means the route exists. An addsRoute flag lets a test script a tool that reports success yet adds nothing. SetAddresses takes addresses and masks in pairs, plus a fromRead index, so a test can make an address appear only on a later GetIpAddrTable call. That models an interface that comes up late. Records gets a type parameter that defaults to EVENTLOG_ERROR_TYPE, so existing callers keep seeing only errors. The header comments must state each of these defaults.